The column-type switch that turns a cursor cell into a JSON value tests bare numbers (1, 21, 17–20, 2, 8 and so on) against the type code. Nobody reading it can tell which SQL type each branch handles without looking up the table, and a wrong digit would quietly send a column to the wrong reader. The header already has named constants for every column type, so this code should use those names. The other readers and dumpers that switch on the same codes should do the same. No behaviour should change: every type must still reach the reader or error it reaches today.

Today `columnValue` returns null for a null cell and otherwise switches on the integer `type`. Codes 1 and 21 go to `readTextColumn` with `zvsqlGetChar`. Codes 17 to 20 go to it with `zvsqlGetNChar`. Codes 2 and 8 go to `decimalValue`. 3, 4, 5, 6, 11, 13 and 16 read a small int, integer, real, float, tiny int, bit and big int. 7, 9 and 10 format a date, time or time stamp with a trailing "Z". 12, 14, 15 and 22 to 26 throw a `ReadFailure` that names the unsupported type, and anything else falls to the default that prints "Unsupported data type". The error messages already say what each number means, so the numbers are the only part of the switch that needs a lookup.

The `ZvsqlColumnType` enum in the header already defines `ZVSQL_TYPE_*` for these codes, up to `ZVSQL_TYPE_VARBINARY = 26`. So I can write each case label as its enum name. Enumerators are constant expressions, so they work as case labels against an `int`, and two names with the same value would make the compiler reject a duplicate case. That guards against collisions, but not against my picking the wrong name. I have to check each name against its value in the enum: CHAR and VARCHAR for 1 and 21, and NUMERIC and MONEY for 2 and 8. The four national codes 17 to 20 need the closest look. They must map to NCHAR, NVARCHAR, NCHAR_CS and NVARCHAR_CS, and I should confirm which value each of those has.

In this switch I keep one case per type rather than using a yes/no predicate such as "is text". The dispatch needs a different reader for each type: short text and national text use different getters, and each long or binary kind has its own message. A predicate would merge branches that have to stay apart. The header predicates I am adding, for text, binary and long types, fit the other file better. There the code only asks whether a type is read in pieces with `zvsqlGetBlob`.

That other file needs care. In `readText`, the test `type == 14 || type == 23` becomes the long-type check, which also covers NLVC and NCLOB. Those types reach `readText` through the default branch, so they would now be read in one piece with `zvsqlGetBlob` instead of the other path. That is probably the right result, but it is a change in behaviour, not just a rename, and I should decide on it deliberately. LVB and BLOB are also in the long set but do not reach `readText`, since they go to the binary case. In `readBinaryLiteral`, only BINARY, VARBINARY, LVB and BLOB call it, so "not long" picks out exactly 12 and 26 as before.

`decimalValue` also receives `type` and may compare it with 2 or 8 internally. That still needs a look, and it should use the names too so the file has no bare codes left. The `%d` in the default message stays as it is, because an unknown code can only be shown as a number.

A test should drive `columnValue` with each type code and check which branch it reaches. It should cover the text getter used for 1 and 21 versus 17 to 20, the JSON kind for the numeric types, the "Z"-suffixed date, time and time stamp text, and the exact `ReadFailure` message for each unsupported type. It should also check that an unlisted code still hits the default, and that NLVC and NCLOB in the dump path come out as text.